The SIMD helper namespace for per-bin frame loops is called SpectrumKernels. That name suggests whole-spectrum operations. What the namespace actually holds is bin-independent per-bin loops: magnitudes, gains, upper-neighbour floors and weighted band power. The module, its header, its namespace and its tests should be renamed to say what they do, so readers of the resonance code aren't misled.

ResonanceSuppressor includes SpectrumKernels.h and calls two of its functions. It calls selectInstructionSet once in prepare, so the first frame does not pay for choosing the instruction set. In processFrame it calls applyGains to scale the complex bins by the computed gains. The namespace's own doc comment says it holds "per-bin loops of a frame that have no dependency between bins". "Spectrum" hides that property, and it is the property that makes the SIMD lanes valid. I am renaming the namespace and file to BinKernels. I am not adding an alias, because a rename that leaves the old name around keeps the confusion.

This is a pure rename with no behaviour change. Every call site has to move in the same step or the build breaks. That covers this file, ResonanceDetector, HarshnessBands, the header and source themselves, and the test file. The tests need their suite name changed to BinKernelsTest. The existing property tests (gain accuracy, neighbour sort, plain per-bin formulas) should pass unchanged, which confirms nothing moved but names. The build file's source list probably needs a look too.